Sending a datagram can fail in two ways, and today they are reported differently. A lost send comes back as -1 with signals to the user. A refused one, when the sender cannot open (no destination, no socket) or is already open, is thrown as an exception. Every caller that sends during start-up, announcements or idle re-announcing has to wrap its call in a try/catch just to ignore that case. I want one plain result from each send that says whether it went out, was lost or was refused, and why. No exceptions on the sending path.

Right now Core::sendDatagram turns the sender on if it is inactive, calls send, and looks at the integer it returns. A negative value makes it read strerror of lastError, emit datagramSendFailed, emit connectionLost once while sendFailing_ is clear, and return -1. Anything else clears sendFailing_ (with connectionRestored), emits datagramSent and returns the byte count. The refusals never reach this check, because opening the sender throws UdpError. That is why finishStartUp wraps the refresh request, announceQuietly wraps announceOwnStatus, and IdleDetector wraps both reannounceStep and announce, each in a try/catch whose body is only a comment.

The cause is that UdpSender mixes two error channels: an errno for some failed sends and exceptions for the other failed sends and for a failed open. I am making setActive, open and send all return a SendResult. It carries an outcome (Lost or Refused) and a reason string, and sent() tells whether it went out. Then sendDatagram can chain them: it calls setActive(true), and only if that counts as sent does it call send. A sender that is already active returns an empty result from setActive, which I expect to count as sent, so the send goes ahead. That default needs to hold in SendResult.

I am keeping the existing reporting split rather than raising signals for everything. Lost means the network did not take the datagram: it still emits datagramSendFailed and, once, connectionLost with the reason the result now carries. The strerror call moves into the sender. A refusal is a configuration state, not a network outage, so it gets no signal. It must not emit datagramSent or connectionRestored, and sendFailing_ stays as it was. The header comment has to say this: a lost datagram is told through the signals, a refused one only through the result. I could have kept the exceptions and only caught them inside sendDatagram, but then the sender's own API would still throw for callers like setRemoteIP. Returning a value everywhere is simpler.

With nothing thrown, the try/catch blocks in finishStartUp, announceQuietly and IdleDetector go away. Their comments stay as plain notes about why an unsent datagram is acceptable there. The UdpError include and cstring go from this file. The presence environment's send lambda now returns the result, so presence code can see it. I leave history's lambda discarding it for now. The startUp comment about a throw when the port cannot be bound concerns the receiver, so it stays, with the type name corrected. Any other caller that compared sendDatagram's return with -1 or a byte count still needs a look.

Tests should pin down a few things. A lost send emits datagramSendFailed and then connectionLost only on the first failure. A later success emits connectionRestored and datagramSent. A refused open emits none of these, leaves the failing state alone, and returns Refused with its reason. Start-up with a sender that cannot open has to complete without an exception.